gu3dfGetInfo and gu3dfLoad open any name they are given and read as much as it yields. A name that points at a device or a very large file can make them read without limit. When they fail, they return FXFALSE and nothing else. The caller cannot tell the user whether the file is missing, has no usable 3DF header, changed between the header read and the load, or is truncated. The loader should only accept plausibly sized regular files. Each failure should leave a clear, specific reason that the caller can report.

Both entry points call openfile(filename, "rb") and then readheader. gu3dfLoad goes on to fread the palette or NCC table and mem_required texel bytes. Every failure path returns FXFALSE silently. The only side effects are that gu3dfLoad zeroes info->table once it has read the header, and zeroes the data buffer on a short read. Nothing checks what kind of file the name refers to or how big it is. Nothing is recorded for the caller to print.

The scene loader now goes through openinput with a byte cap (maxscenebytes) and an out-parameter for the size, so I use the same helper here. That keeps one policy for "is this a regular file of bearable size" and one place that records why an open failed. It beats a hand-rolled stat or fseek check in each function. The cap needs a justification. The biggest real 3DF is a four-line header, at most 1024 bytes of table, and a 256×256 chain at two bytes a texel, which is 4/3 × 128 KB. That comes to under 176 KB. I set max3dfbytes to 4 MB to allow for trailing junk some tools append.

openinput presumably records its own reason when it refuses, so I add noteinputfailure only for the three later failures. In gu3dfGetInfo, a failed readheader means "has no 3DF header of a format this card takes". In gu3dfLoad, a failed readheader is worded "changed since its header was read", because the caller normally ran gu3dfGetInfo first. For a short read, I take ftell just before the table read. Then I report size − at bytes available against tb + n bytes needed, cast to long long for printing. The data is still zeroed on that path. The header comments in the declarations file should say the file is opened through openinput with the 4 MB limit and that the reason goes to inputfailure.

Tests should cover these cases. A file over 4 MB and a non-regular path are refused. A text file with no header yields the header message. A header with a truncated body yields the cut-short message with the right byte counts, and the buffer comes back zeroed. A file rewritten between GetInfo and Load reports the changed message. A valid max-size texture still loads.